Converting a number to datetime (a count of days since 1900-01-01) accepts values of any size. Out-of-range, infinite or NaN inputs produce garbage or undefined results. Such inputs should instead raise the SQL Server arithmetic overflow error (8115), matching SQL Server's behaviour.

Today, for an integer or float argument in the kDateTime branch of Convert, I take sqlite3_value_double, multiply by 86400000.0 and pass the result to std::llround. Nothing checks the input first. A huge day count or an infinity can overflow the int64 result, and llround's result for such values is unspecified. NaN slips through the same way. Even values that fit in int64 can land outside the range datetime can hold. The supported span is 1753-01-01 to 9999-12-31, which is -53690 to 2958463 days from 1900-01-01.

I check the double before converting, using the form !(days >= -53690.0 && days < 2958464.0). Written this way, NaN fails the check too. Using < 2958464 instead of <= 2958463 lets fractional times on 9999-12-31 through. When the check fails I Raise 8115 with SQL Server's message and return. Tests should cover -53690, -53690.001, 2958463.999, 2958464, a huge value and infinity. The text-parsing path is not touched, though whether it range-checks the same way probably needs a look.